The PDF helper header still declares an ink-bounding-box helper for rendered sheets, and it is implemented alongside the other PDF helpers. Nothing seems to need it any more. It should be dropped so the helper interface lists only what callers really use and needs less upkeep.

inkInMm takes a rendered sheet, a dpi and a region in millimetres. It converts the region to a pixel rectangle clipped to the image. It then scans every pixel there, treating pixels with qGray below 128 as ink, and returns the bounding box of that ink in millimetres, or an empty rectangle if there is none. I believe its callers have gone away, which leaves it as dead code in both the header and the implementation. Deleting it outright is simpler than keeping it and testing it for no user.

Before I delete it, I need to search the whole project, tests included, for any remaining reference to inkInMm. A missed caller would only show up as a link or compile error. renderPdf, renderPdfPart, pdfPageCount and pdfSheetSizeMm stay untouched. The includes such as cmath that the implementation uses may still be needed by other code, so I leave them unless nothing else uses them. No new test is needed. A build that compiles cleanly, with the existing tests for the other helpers still passing, is what confirms the removal.